The tool cannot take table text from standard input or write results to standard output, so it cannot sit in a pipeline. On Windows, the usual stream calls also translate line ends, which would corrupt byte-exact data. I want input read from a pipe or redirection byte for byte, and output written unchanged. I also want progress text on standard error to show correctly in the console, whether or not it is a terminal.

On Windows the platform layer offers ReadWholeFile for named files, plus WriteErrorLine and DebuggerAttached, but it has no way to read or write the standard streams. The stdio streams of the C runtime are open in text mode there, so they translate CR LF. That breaks files that must come back byte for byte. So I go through the handles: GetStdHandle and the existing ReadSome and WriteAll helpers. I read in a loop and, whenever less than kWriteBufferSize is free, resize the buffer to the bytes read so far plus 2 * kWriteBufferSize, then trim it to the bytes actually read. When the writer closes a pipe, Windows reports ERROR_BROKEN_PIPE rather than a zero-byte read, so I treat that as end of input and not as a failure. Any other failure throws "Cannot read standard input." with the system text. Before writing to the raw handle, I flush stdout so earlier printed text keeps its order. The POSIX side does the same work with file descriptors.

For the rewritten progress line, StandardErrorIsTerminal asks GetConsoleMode on the error handle. A redirected handle makes it fail, which gives false. WriteErrorText converts the text with CharToOemBuffA into an output buffer of the same size, writes it without adding a line break, and flushes. Tests should pipe a file that holds CR LF and a UTF-8 mark through stdin and stdout and compare the bytes. They should also check that an empty pipe gives empty text and that a redirected stderr reads as "not a terminal".